When a new school year is created, the chosen span of months can overlap months that already belong to another school year. The same month then ends up listed under two years, and the month chooser lists each month under only one of them. Re-creating an existing year with a narrower span can also silently drop months that already hold data such as student lists, fee lists or collection sheets. Creation should refuse both cases. The message should say which months are involved and which school year already owns them, so that nothing is lost or duplicated.

Today SchoolYearData writes the school year row. writeMonths then deletes the THANG rows for the start year and inserts one row per month from thang1/nam1 to thang2/nam2. Nothing checks the THANG table for the same months under a different NAM. Nothing checks whether a month being dropped from the year being re-created still holds data in DSHS, DSKT or DS_THU. Month labels in THANG are stored as "MM/YYYY" text, so comparing spans needs a numeric form.

I'll add two read-only queries that the dialog calls before create. The first is monthsOfOtherYears. It selects the THANG rows whose NAM differs from the start year, left-joined to NAM_HOC for the end year, and ordered by NAM and STT. It keeps the rows whose month falls inside the requested span and groups consecutive rows by their school year text, "nam - nam2", or just the year when NAM2 is null. The second is monthsWithDataOutside. It walks the current months of the start year, skips those inside the new span, and asks a single exists-query over the three data tables for each of the rest. To compare months I turn each one into an ordinal, nam*12 + thang - 1. A label that isn't exactly seven characters with numeric month and year parts returns -1. That puts it below any real span, so a malformed row never counts as taken. I chose the ordinal over comparing strings, which the dialog did before, because "MM/YYYY" text doesn't sort by time across years.

Some edge cases need care. Because of the left join, a month whose year has no NAM_HOC row still reports its NAM. Grouping by consecutive year only works because the rows come ordered by NAM. The data check uses count(*) from RDB$DATABASE with exists subqueries, so it reads one row however large the tables are.

The dialog also has to change. It now reads the months through MonthEdit::month() as integers, so the new functions take ints. It formats the refusals, one line per owning year, and it zero-pads the months before calling create. Tests should cover several things. Overlapping an existing year should be refused with the owner named and nothing written. Narrowing a re-created year so that it drops a month with data should be refused. Narrowing should be allowed when the dropped months are empty. The typed forms "9/17" and "0917" should create the same year.